The path of the user's Kestrin.conf is built only inside the code that loads the configured ports. The new fuel-corrections view in the log window needs to read and keep its options in that same file. It should get the identical location, and the spelling of the path should not be copied into a second place.

At present LoadConfiguredPorts builds the path from QStandardPaths' GenericConfigLocation plus "/Kestrin/Kestrin.conf". It opens a QSettings on that path in IniFormat and passes the port devices on to SetConfiguredPortDevices. The comment explains why the file is named in full: Qt's own name for a user's INI file ends in .ini. The new corrections code probably wants to keep the panel's options in that file, and a second hand-written copy of the path could drift from this one. I'll lift the path into a small function, KestrinConfPath(), and move the comment with it. LoadConfiguredPorts then opens its QSettings on that function's result, and its behaviour stays the same.

I'd rather do this than have callers build their own QSettings through the organisation and application names. That route would produce the .ini name the comment warns about. The declaration of KestrinConfPath in the header, and the other callers, still need a look. The new log-corrections test sets XDG_CONFIG_HOME to a temporary directory, so a test of the kept options depends on this path following that location and not the user's real config.